Several test files each carry their own private copy of the same small frame builders: a frame filled with one colour, and a frame of random bytes. In the face detector tests it is called `filled`. The copies have drifted apart. One random-frame helper takes a seed and another takes a generator, and their argument orders differ. The gaze tests get their fill helper and the presenter detection from their own support header. I want one shared set of test scene helpers that every test uses, so the fixtures agree and a fix lands in one place.

The face detector test file defines a local `filled(w, h, c)`. It makes a `Frame::new_frame(w, h)` and writes `c` into every pixel with `set_pixel`. Three tests use it: the all-skin width cap test, the under-64-pixel test (the full 1280x720 frame, the 63-wide and 63-high frames, and 64x64), and the counting-kernel reference check. The smoothing tests have a word-for-word copy of it. The auto-framing tests build random frames from a seed with `std::mt19937`. The kernel benchmark-style inputs build them from a caller's generator through a uniform distribution. The gaze tests already import a `filled_frame` from their own support namespace. So the same fixture exists under two names and in three shapes.

I'll gather these into one shared test header, `scenes.hpp`, under namespace `test`. It will hold `filled_frame(w, h, c)`, `random_frame(w, h, seed-or-rng)` and the presenter frame and detection. Each file then pulls in what it needs with a using-declaration or a qualified call. I'd rather keep `filled_frame` than `filled`: the gaze tests already use that name, and it reads clearly at call sites like `filled_frame(64, 64, SKIN)`. I considered widening `gaze_test_support.hpp` to hold everything. I'm not doing that, because the helpers aren't gaze-specific and the face detector tests shouldn't depend on a gaze header.

In this file the change is mechanical. I include `scenes.hpp`, swap the local function for `using test::filled_frame;`, and keep `SKIN` as a local constant. The call sites change name only. Everything else stays put: the expected numbers (`SkinStats{57600, 128, 1152, 72, 648}`, the capped box `{0.1, 0.1, 0.75, 0.8}`, the 64x64 box), `with_grid_skin`, and the reference-kernel loop. One point needs care. The shared `filled_frame` has to fill every pixel exactly as the old loop did, because these expectations count samples over the whole frame. An edge case I should check is the 63-pixel frames, which must still come back as skin-filled frames of the right size.

In the kernel inputs file the argument order changes from `(rng, w, h)` to `(w, h, rng)`. If the shared overload draws bytes the same way, the random sequences stay the same. I need to confirm this against the generator-taking version so the golden data doesn't shift. The gaze test that compared a hand-built detection with the detector now pins the presenter detection to the skin-percentile box from 532 to 748 in x and 272 to 448 in y. The existing assertions should pass with no change; that is the check that the refactor changed no behaviour.